Every object image that the object manager streams or loads from storage costs two allocations: one for the buffer object and one for its bytes. A transaction keeps one such image per object, so large transactions pay double allocation overhead. Images should take a single allocation and still behave like any other growable buffer.

Today streamObject and loadObject each build an image the same way. They create a d_Binary through oMemoryManager::create with the exact length and DEFAULT_STEP, then call set to copy the bytes in, skipping the copy when the length is zero. That is two blocks per image, and the same sequence appears in both places. d_Binary now offers createCopy, which places the bytes directly behind the buffer object in one block. Both call sites should use it. That removes the duplicated logic and lets them share whatever allocation strategy d_Binary settles on.

The loaded image is still wrapped in a unique_ptr and passed to oCacheManager::addObject. That is only correct if deleting an inline copy is valid. The new operator new and operator delete, together with the bytesInline check in the destructor, are meant to guarantee this. I still need to check that the cache frees images with plain delete and never frees them through oMemoryManager directly.

Zero-length images fall back to an ordinary buffer. Images that later grow move their bytes to a separate block. The d_Binary tests should pin down length, capacity and step, growth, insert from itself, assignment, and correct release in each case.